Saving settings to the registry file fails silently. When the file cannot be written, the flush returns only false, and callers cannot tell the user which file failed or why, for example "Permission denied". The failure report should name the settings file and give the system's reason, so a user can fix the problem.

Right now Save in the store does two things on failure. It returns false when an earlier read marked the file unreadable (FUnreadable), so it never replaces a file it could not parse. It also returns false when TryWriteFileAtomically fails. TRegistry::Flush just passes that bool on. The atomic write helper already accepts an error string, so the system message exists and is thrown away here. I'll add an optional std::string *error to Save and Flush, defaulting to nullptr so existing callers stay unchanged. In the write case I pass the pointer to the helper, which probably puts the file name and reason in the text. In the unreadable case I write the message myself, naming FFileName and saying the file is kept as it is. The early true returns need no message.

Callers, such as WriteStartSettings, can then call Flush(&reason) and show that text. A test with a read-only folder should check three things: Flush fails, the error contains the file path and "Permission denied", and the pending value is still readable.